The "Serial" thread kind in the controller's thread table has no body, so the transceiver data link ("EXT IO") never runs. In work mode 1 the controller should read the transceiver's parameter and spectrum messages and answer with its pending commands, so the amplifier can follow the radio.

The thread table kKinds already lists "Serial" with priority 50 and value 8, but its function pointer is nullptr. Other entries such as Cat and AggFWThread point at real functions. So whatever starts threads from this table has nothing to run for the data link. The fix is to point that entry at a Serial(Works&) body that lives in its own links/rix_link.h module. I include that header here beside cat_relay.h and cat_serial.h. I keep the existing name, priority and value in the entry, because other code probably looks threads up by that name.

The thread must stop on its own once EnableRixLink stops being '1' or the controller stops, and it has to handle a port that will not open. The bench's simulated transceiver, started with --rix, is where I test this. With work mode 1 selected, the test should show that the controller connects on SerPort, decodes the messages, and answers with "RX;" or "TQ%04i;".